Today a word that is wider than a box's content area is laid out on its own line and simply runs past the box's right edge. Boxes and table cells are meant to hold their text, so an overlong token such as a long number, URL or identifier spills over the frame and the next column. Inside such areas, a word too wide for any line should break between characters across as many lines as it needs. Outside them, text should keep its present behaviour. Boxes should also accept an inner padding between frame and content.

At present TText::Exec builds a line word by word. When Line plus the next Word would push past TextArea.Right, it emits the line and starts a fresh one with the word. That is all it does. If the word alone is wider than TextArea.Right minus TextArea.Left, it still goes on a line by itself and sticks out to the right. Ordinary page text can live with that. Boxes and table cells cannot, because their area is a frame the text is supposed to stay inside. The area needs to say whether it holds its text, so I am adding a BreakWords flag to TTextArea. It defaults to false, and the box code sets it along with the inset for border and padding.

Only a word too wide for a whole line of the area is broken. A word that merely fails to fit the remainder of the current line wraps as before. That keeps normal wrapping intact and limits character breaking to the case that cannot be solved any other way. When breaking does happen, the word starts a line of its own unless one has just begun, meaning Line is empty and CurPos.X is still at TextArea.Left. Then BreakWord places full-width pieces with EmitLine and hands back the last piece as the start of the line being built, so following words can join it.

Pieces must be cut on character boundaries, not bytes. So I collect the end offset of each character with CharLen, and width is measured over substrings between those offsets. Measuring every prefix one character at a time would cost a TextWidth call per character for each line. Instead I grow the piece by doubling until it overflows or reaches the rest of the word, then binary-search between the last fit and the first overflow. Each line stays at a few measures even for a very long word. Every line gets at least one character, even when a single character is wider than the room. Otherwise an area narrower than a glyph would loop forever and never reach the end of the text. The loop stops once the rest of the word fits within Room, and Room is recomputed from CurPos.X on each pass.

Elsewhere, TBox now computes BoxRight from the border alone and sets TextArea.Right a padding inside it. It re-applies Left, Right, Top and BreakWords in the retry callback, and puts the bottom bar a padding below the content. The parser accepts "pad" alongside "border". While I'm here, TPENoBreakSeries::Exec collapses its RunFirst, RetryOnNewPage and RunAgain sequence into the new RunKeptTogether helper, matching the box. This probably matters because the second run now needs local variables and host answers restored the way the helper does it.

Tests should cover the following. A long word in a narrow box wraps onto several lines, and none of them passes the area's right edge. A word that just fails to fit the current line still moves whole to the next line. A word wide enough to break starts its own line after preceding text. The last piece shares a line with the words after it. Multi-byte characters are never split. A box narrower than one character still terminates, with one character per line. Outside a box an overlong word still stands out past Right. Padding shifts the content and the bottom bar.